The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and wrapped SQL string literals and continued boolean expressions are indented by hand rather than the way the project's formatter lays them out. Because of this, running the formatter churns these files and buries real changes in noise. The test sources should match the formatter's output so that later edits show only meaningful changes.

The tests in this file, such as BrokenCodeIsReportedInTheUsersLanguage and CallActionRunsTheStoredActionAndEndsAChainThatCallsItself, do not match what the formatter produces. The comment after LoadLangTexts() has two spaces before the //, where the formatter puts one. The multi-line literal passed to QStringLiteral inside TestServer::query is indented a fixed four spaces past the statement, where the formatter indents continuation lines four spaces past the start of the argument. The other test files follow the same patterns: QString::fromUtf8 literals, Sql(QStringLiteral(...)) calls, trailing comments after EXPECT and ASSERT lines, and a wrapped "||" continuation in the busy-cursor check. I am reformatting them all together so the whole test tree matches the formatter's output.

The change is whitespace only. The SQL text inside each literal stays exactly as it is, including the doubled quotes and the escaped \" characters. The comment wording stays the same, and so does the .arg(kCompany) placement. I am not hand-tweaking alignment, because the goal is that a fresh formatter run leaves these files unchanged; any manual choice would just be overwritten. No test behaviour changes, so no new test is needed. The check is that the existing suites compile and pass as before, and that running the formatter again on these files produces no further edits.